The line tool and the track shape tool each run the same shape-rectangle dialog flow, covering OK, "Window" to drag a rubber band, and out-of-range refusal, as separate copies. The copies already differ in their error message. One shared behaviour is wanted so the two tools stay consistent.

Right now LineTool::PlaceShapeFromDialog and ShapeClick each call AskShapeRectangle. Each checks for kInputRectangleWindow, where it sets an edit state and starts the rubber band. Each returns on anything but IDOK, then calls ShapeBoxFromDialog and reports a failure. The only real differences are the band state, kBand for lines and kEditShapeBand for tracks, and the wording of the report. The tracks say "Position or size out of range", and the lines say "The shape would lie outside the board's range." I'll move the whole sequence into a helper next to ShapeBoxFromDialog. It takes the circle and ellipse flags and the band state, and it returns an optional box. Both callers then just bail on nullopt. I keep the lines' message and its comment that a box outside the range is refused rather than wrapped, so the track tool's wording changes.

A single optional return is enough for callers. Window, cancel and out-of-range all mean "do nothing more here", and the helper already takes care of the band setup and the report. Tests should check three things. Window leaves the document in the given band state with the rubber band started. Cancel changes nothing. An out-of-range box produces the one report and no undo entry for either tool.